The mask editor's grid can only be edited with the mouse. A keyboard user cannot move to a cell, switch it, or mark a run of cells. The canvas already takes focus and shows a focus frame, but nothing on the grid follows the keys.

The editor should have a visible cell cursor. The arrows move it and scroll the picture as needed, Space switches the cell under it, and Shift with the arrows marks cells the way a mouse drag does. A click should leave the cursor on the cell it switched, so keyboard and mouse work together.

Right now MaskWindow wires the canvas up for press, drag and drop only. Canvas1_MouseDown passes the pixel to edit_->mouseDown and repaints when that changes something. There is no key handler for this window, so Space and the arrows do nothing here. The Canvas widget is gaining a generic cell cursor that draws its frame, moves with keys, and reports moves. For this window to use it, I have to give it the grid's geometry, a way to scroll, and handlers for keys and moves.

The layout comes from the grid. Cell c, counting from 1, covers pixels (c − 1) × size + 1 to c × size, so the origin is (1, 1) and the cell size is grid.cellSize(). I set this in setCursorGrid once edit_ exists in init. The canvas's cursor counts cells from 0 and MaskEdit counts from 1, so every call into the edit adds 1.

For scrolling, the getter reads edit_->ScrollX/ScrollY and the setter moves the scroll bars. I go through the bars rather than the edit's scroll because the bars clamp the value to their range, and their change signals already drive the view. The getter returns a null point while edit_ is unset.

A click needs care. Canvas's own press places the cursor with cellAt. A press on a grid line still switches the cell left of or above that line, because that is what MaskEdit's mouseDown does. So after a successful mouseDown I place the cursor again from gridCell(x + ScrollX, size) − 1 (and the same for y). That way Space right after a click undoes it, including on a line and at pixel (0, 0).

Canvas1_KeyDown takes only a plain Space. It returns false for anything else, so the arrows and modified keys stay with the canvas. Space calls edit_->cellDown on the cursor's cell. I return true even when nothing changed, so the key is consumed either way.

For Shift runs, Canvas1_CursorMoved ignores moves outside a run. When a move starts a run, it first presses the cell being left (cellDown on move.from). Every move in the run then calls cellDrag on move.to. This matches what a mouse drag over the same cells does: the first cell toggles, and its new state paints into the rest. The canvas ends a run on a mouse press or a loss of focus, and probably also when Shift goes up or a plain arrow moves the cursor.

The tests should pin down several things. Space after a click inside a cell, on the line right of a cell, on the line below a cell, and at the first pixel toggles exactly that cell, and a second Space restores it. The arrows followed by Space switch the cell they reach, and the canvas shows it in ColourOn. Shift+arrow runs from an empty cell paint on, and a run started from a cell that is on paints off. A new run starts afresh after Shift is released.